The header comments on TBaseList do not say what Delete does with an object stored in more than one slot. They also do not say how Sort interacts with update brackets, especially when Compare throws. Callers need these details to avoid double frees and to know what notifications to expect.

The comment on Delete says that freeing without removing the slot leaves it empty, so a later Clear or destruction cannot free the item again. It says nothing about the same object sitting in several slots. I want the contract to say that such an item is freed only when the last of those slots goes. Then a caller holding duplicates knows that one Delete with AIsFree leaves the other slots valid. The Sort comment promises only that the list is left as it was when Compare throws. It does not say that Sort opens its own update bracket and closes it with EndUpdate(True) on both the normal and the throwing path. That matters to anyone nesting Sort inside their own BeginUpdate, and to listeners waiting for the end-of-update signal.

I'm only rewording comments here. Still, I need to check in the implementation that Delete really tracks remaining references and that Sort's bracket closes in a finally-style path. If either fails, the code has to change too. Tests should cover both points. An object in two slots must survive a freeing Delete of the first slot and be freed by the second. A throwing Compare must leave the order unchanged, close the bracket and fire the update end.